Rail pieces that the track planner lays carry no routes. A Schiene written out this way has no states saying which point its rail lines run between, so the file holds track that cannot be driven, unlike pieces the program itself saves. Every laid rail piece should record its routes, one per rail line, from the point at that line's start to the point at its end. A piece that already states its routes should keep them.

Right now TTrackPlan::Lay takes the piece as given, pushes it onto fPieces and links it to the end it is laid from. Whatever states the caller filled in go out unchanged, and for planner-built rail that is usually nothing. I'll derive the routes from the geometry the piece already has. Each WRailLine has endpoints (x1,y1) and (x2,y2). I match each endpoint to the piece's point within kMeetTolerance, the same tolerance used for meeting ends, and make one WState per rail, from the start point to the end point. The line index it refers to is piece.lines.size() + k, because rail lines are numbered after the plain lines. That numbering is my inference and I still need to check it against how the reader indexes lines.

I only do this for classId Schiene and only when states is empty, so hand-built routes such as switch states stay as they are. Turntables and platforms get none. An endpoint that matches no point gets -1, which is at least visible in a test. The test should lay a straight and a curve and check one route per rail with the right from, to and line index. It should also check that a piece with preset states keeps them.